Serving a document from disk is slow and costly. The connection reads each file in pieces of about one packet and copies every piece into its output queue before writing it. A large picture or download therefore takes thousands of small reads and sends. Even a small page needs an extra trip through the event loop before the answer ends. The server should move files to the socket in far larger steps, or straight from the file where the system allows. HEAD answers must still announce the length without sending a body, and the slow-reader watch must keep working.

Today `sendFileResponse` opens the descriptor in a plain `QFile`. For HEAD it seeks to the end so that reads come back empty. `sendResponseStream` and `pump` then pull `ChunkSize` bytes at a time, which is 1460, into the `chunk_` buffer and append them to `output_` before `flushQueue` writes them. Every file byte is copied twice in user space, in packet-sized steps. The answer only ends once a read returns nothing. So a page that fits in one chunk still needs a second read and usually a posted data-sent event before `endingResponse_` is set. That costs one more event-loop turn per answer.

I will raise `ChunkSize` to 65536 and drop `chunk_`. Each read goes straight into the spare room at the end of `output_`: resize it, read into it, then shrink it back to what was actually read. A failed read of -1 counts as zero. A fixed 64 KiB read would make every small file grow the queue to that size, so for non-sequential streams I cap the request at `bytesAvailable()`. Sequential streams cannot report their length reliably, so they keep the full chunk size. If the first chunk already reaches `atEnd()`, the answer is ended at once. When the queue then drains, `pump` finishes the job directly instead of posting an event. When the answer ends I clear `output_`, because its capacity is not needed again before the connection closes.

For files I want to go further and let the kernel send from the descriptor itself. I could keep the generic read path and only use bigger buffers, but the copy is the real cost for large downloads. So I introduce a file stream type that knows its length and reports whether direct sending is possible. It offers a `sendTo(fd, max)` call that answers WouldBlock, Some, Failed or Done. `pump` still flushes the queued header first and only then calls it. WouldBlock waits for room and watches the answer. Some restarts `lastProgress_` when the answer watch is active. Failed aborts the connection. Done falls through to the existing ending path. Giving the stream a length also fixes HEAD cleanly: I construct it with 0 when there is no body, so nothing is sent, and there is no seek. The header still carries `opened.size`.

The slow-reader watch needs adjusting as well. In `watchExpired` an empty queue meant the client was no longer blocked. With direct sending the queue is empty while the file is still in flight. So the answer watch must stay relevant as long as `stream_` is set.

On the last chunk I also want `MSG_MORE`, not only while `stream_` is alive. The shutdown that follows pushes the remainder out, so the tail and the FIN can share a packet. I move the `fd_ < 0` check ahead of any reading, so a closed connection does not read a chunk it will throw away.

Tests should check several cases. A file much larger than the chunk size must arrive complete and byte-identical. A small file must arrive complete with the connection shut down afterwards. A HEAD request must return the header with the right length and an empty body. A reader that stops taking data must still be caught by the answer watch while a direct send is pending. The non-file stream path must still be exercised too, including a sequential stream.